When a stereograph card scan has borders or markings that confuse the search for its two photographs, there is no way to tell the program where they are. Users want to give the two photograph boxes themselves with --card-boxes, optionally with a small rotation each. Misuse should give clear errors that name the option.

Today --card always searches the scan for its two photographs, and nothing lets the user override that search. I want to add a card-boxes option that takes X,Y,W,H per photograph, left box first, or X,Y,W,H,DEG per photograph for boxes turned counterclockwise about their centres, at most 45 degrees. I put the parsing in a pipeline-level ParseCardBoxes, which throws CardBoxesError. The option handler prefixes that error's text with the option name and the given value, so messages read like the other usage errors. The option also changes the result, so it needs a key part, which uses CardBoxesText.

Tests should cover three cases. Using the option without --card must fail with "--card-boxes goes with --card"; that check probably belongs with the other --card checks and still needs a look. A count of seven numbers must report that 8 or 10 were expected and 7 were given. A zero-width box must be named as the left box being less than a pixel wide or high. The --name=value form must work too.